The job history header lets callers drop results that carry the whole answer. Read, Open and Next return false when a file cannot be read. AppendJobHistory returns false when nothing was written. A number of getters and formatters do nothing except return a value. Today a call such as history.Read(); with the result thrown away compiles without a word, so a failed read or a lost record can go unnoticed. The compiler should warn whenever one of these results is ignored, the same way the settings, text-conversion and saved-copy headers are being tightened.

Almost every function in this header exists to hand back a value. GetJobHistoryLimits, JobHistoryFilePath, JobHistoryFilePaths, UserDataFolder and IsJobHistoryEnabled only report state. Serialise, FormatListTime, FormatCsvTime, JobHistoryCsvRow, JobResultText, CsvQuote and JobHistoryCsvHeader only build strings. JobHistoryFile::Read, JobHistoryReverseReader::Open and Next, and AppendJobHistory return a bool that says whether the work happened at all. Nothing stops a caller from calling any of these and ignoring the result. For the pure ones that is dead code. For the bool-returning ones it hides a failure: Read leaves no lines and sets FailedPath or WasStopped, and Next stops early with Failed set.

I want the compiler to catch this, so I'll mark each of these declarations [[nodiscard]]. The void setters, SetJobHistoryLimits and SetJobHistoryEnabled, stay as they are. A stricter wrapper type for the results would be heavier and would touch every caller, while the attribute costs nothing at run time. The other headers in the project are getting the same treatment, so using it here keeps the code base consistent.

The accessors FailedPath, WasStopped, GetLineCount, Failed and Done get the attribute too. Discarding them is never meaningful. The private LoadFile, which returns a ReadResult, gets it as well, so that Read's own use of it stays honest. A few declarations become too long for one line once the attribute is added. LoadFile and AppendJobHistory need their parameters re-wrapped to the column limit, with the continuation aligned to the open parenthesis.

The edge case I care about most is AppendJobHistory. It returns false when history is switched off, when a record is incomplete, or when neither file can be written, and the user is already told once per run through ReportNotice. Some callers may therefore have ignored the result on purpose. Once the attribute is in place, those sites need either a real check or an explicit (void) cast that records the intent. Next is usually the condition of a while loop, so it should be fine as is. Read and Open calls still need a look, because any bare call now warns. This header also documents the record parser and the function that records a finished job for the current user, and both return a result. Their declarations fall outside the part I'm editing, so I need to check them separately and decide whether they get the attribute too.

Beyond this header, every caller in the project has to compile cleanly. If warnings are errors, each ignored result has to be fixed before the build passes. Tests are included in this: a test that calls Read or Open only for its side effects should assert on the return value instead. That is better anyway, because it pins the expected outcome.

The behaviour itself does not change, so there is nothing new to test at run time. What matters is that the build, with warnings enabled, reports no discarded results for these functions, and that the existing tests for reading, reverse reading, CSV rows and appending still pass unchanged. It is worth confirming once that a deliberately discarded Read call produces the warning, so the attribute is known to be active with the compiler in use. That check should be done locally and not left in the tree.